The grid editing code reaches straight into the document window's internals: its hop form names, grids and option buttons. Because of that, the document window's members have to stay openly accessible to helper code. The window's internal state should be reachable only through one deliberate access route for editor helpers and tests, not through the public class surface.

At present `ChoiceList` builds the fixed hop-form list by reading `doc.HopFormNames` directly. The same pattern shows up in the hop follow-up code, the row defaults and `Bottling`, which uses `optBottle`. The grid descriptions also point at grids through `FlexGrid *frmDocument::*`. All of this ties the helper code to frmDocument's member layout. It is the reason those members have to stay visible.

I switch this file to include `DocumentInside.h` and to read through `Inside(doc)`. The per-entry `#index;name` format does not change. The loop bound and the indexing now both go through the accessor, so they keep reading the same vector. I do it with an accessor rather than with friend declarations spread across frmDocument, because that keeps a single seam. Tests get the same route through their own access header. The other grid files, the descriptions built on `DocumentControls` and the validators also need converting. The existing choice-list and hop grid tests should still pass without any change in behaviour.